The messages a run reports when a file operation fails are scattered as literals across the platform code: the disk file system, the POSIX and Win32 back ends, and the in-memory test double. They should be worded in one place, so that the wording is consistent and can be reviewed or changed without touching each platform.

Today the platform header defines heldByAnotherRun and changedMeanwhile as constants, and each back end builds the rest of its reasons inline. The POSIX side appends "; its copy … could not be removed" and "; its old file is kept as …", and writes " is not on this file system" and "another program replaced it…". The Win32 side uses helpers like refusedCopyText and copyOfAnotherUserText. I am moving all of these into settings/texts.h under a texts namespace, as constants and small functions that take the path and the system error text. I am dropping the platform constants rather than aliasing them, so that no caller keeps the old name. The header comment also changes: a reason is now either worded by texts.h or given in the system's own words.

Wherever a function returns std::string, the constant has to be wrapped, as whyNotOpened needs. The memory file system and both platform tests must switch to texts::, since the platform constants they name are gone. The Windows test that a second createCopy fails with texts::heldByAnotherRun pins down that the Win32 side reports that text, not that the wording did not drift. I still need to check that the composed texts produce the same strings as before.